When a scene takes keyboard focus just as its figures change, a screen reader can announce the text under the cursor before it learns of the new colours and the step that made them. It then reads outdated text. The new colours should always be told before the cursor's text is focused.

Today each scene has a single-shot, zero-interval QTimer that starts on Scene::changed. Its timeout updates the accessible description from m_document.currentStep(), refreshes the cursor text from scene->texts(), and calls tellTextsChanged. tellCursor is static and is queued with its own zero-delay singleShot on FocusIn. It runs from a separate timer, so I don't think I can count on it firing after the pending colour update. If it fires first, the focus event points at the stale text.

I'll move the timeout body into a member, tellNewColours, and keep the two timers in an array indexed by whether the scene is pictureScene. tellNewColours stops its own timer first. That way tellCursor can flush a pending update synchronously when the timer is active, and the later timeout can't tell it twice. tellCursor has to stop being static, and the FocusIn lambda must capture this. A test should change a scene and focus it in the same event-loop turn, then check that the description and cursor text are updated before the focus event and that the texts are told only once.